Our Kel library classes and free functions cannot be used from outside the library once it is built as a shared library. Other modules and applications fail to link against evaluator, parser, named-item, list and grid-color types, and cannot reach their Qt meta-objects. The public types and helpers of these headers should be visible across the shared library boundary, on every platform, while static builds keep working.

In this header, TKelParsedExpr, TKelDBField, TKelCustomExprEval and TKelExprEval are declared with no visibility annotation. On Windows, and under hidden-visibility builds elsewhere, a client of the shared library cannot resolve their constructors, virtual tables or the staticMetaObject that moc generates. TKelGridColors in a sibling header derives from TKelCustomExprEval, so the base class has to be exported too. I am putting the project's KEL_EXPORT macro, pulled in from KelExport.h, on each of these classes. Marking the whole class is simpler than marking members one by one, because it covers the moc-generated metaObject, qt_metacast and the vtable without extra work. The sibling headers get the same treatment: the named-item, parser, persistence-holder and list-box classes, plus free functions such as CharRange, SqlHasWhere, PrepareLikeMask and HotSpotAt.

Two edge cases need care. A Q_NAMESPACE has to become Q_NAMESPACE_EXPORT(KEL_EXPORT) so that the enum meta-object of that namespace is visible. An inline function with a static local counter, like TKelListItem::NextRevision, would give each module its own copy of the counter once the class is exported, so it has to move out of line into the .cpp. KelExport.h probably also needs to expand to nothing for static builds; that still needs checking. A test should build a small consumer against the shared library that constructs a TKelExprEval, looks up its meta-object by class name, and calls one exported free function.